When the single-instance lock file in the work folder can't be opened (for example, something like a symlink sits where the lock file belongs), Tarvex runs anyway with no lock at all. A second instance can then share the same scratch space. Instead, the program should stop and tell the user which lock path it couldn't use. This should happen in both the GUI and the command-line front end, and "already running" should stay a separate message.

Right now `SingleInstanceLock::Acquire` returns a bool that is false only when `flock` fails. If `open` itself fails, it returns true on the idea that the run will complain per archive. That means a lock file we can't open silently gives no protection at all. The order is also backwards: the lock is taken before `WorkFolderWritable` is checked. So an unwritable folder hits the lock's open failure first and is waved through as "locked". I want three outcomes instead: Locked, Busy, and Unavailable. Busy means the `flock` errno was EWOULDBLOCK. Unavailable covers an open failure, a non-regular file (caught with fstat), or any other `flock` error. I'll add O_NONBLOCK so that a FIFO planted in place of the lock file can't hang the open.

In `RunApplication` and the CLI `main`, the writability check moves ahead of the lock. An unwritable folder then gets its own message, and Unavailable really means the lock itself is the problem. Busy and Unavailable each get their own warning. Unavailable appends the path from a static `PathIn`, and the settings stay unread as before. The tests should check that a second holder gets Busy, that a dangling symlink in the lock's place gets Unavailable, and that the GUI test compares against Locked.